When a second start with "uninstall" asks the running viewer's main window to close while a modal dialog is up, such as the loading dialog, the request is lost and the viewer stays open. The viewer should close then as it does with no dialog, so uninstalling works.

TerminationHandler handles signals today. A signal ends the process through a self-pipe and a QSocketNotifier. The close request from an "uninstall" start is different. It arrives as a native window-system message (WM_PROTOCOLS carrying WM_DELETE_WINDOW on X11) addressed to the main window. While a modal dialog is active, Qt does not pass that message to the blocked window, so nothing closes. I'll give TerminationHandler a nested QAbstractNativeEventFilter member. It is installed in the constructor and removed in the destructor if the application still exists. It acts only when mainWindow exists and QApplication::activeModalWidget() is set. Without a modal dialog, Qt delivers the request itself, and a second close must not happen.

Recognising the event depends on the platform. So I'll add a virtual isCloseRequest to WindowSystem, with the X11 version matching the client message against the window's id. The filter swallows the event and queues mainWindow->close(), so the close handling runs from the event loop and not inside native delivery. Tests should cover idle, playing, loading and GPS-loading states. Each should close promptly by exit button, SIGTERM or uninstall request, and each should still store the volume and the window geometry.